When the DAC trim panel holds the output at 4 or 20 mA, nothing outside that panel shows it, and closing the panel always leaves the fixed mode. Closing should first ask whether to return the output to normal. Answering No should close the panel and leave the output as it is. While the loop stays held at a current, the main window's status strip should say so, because a technician must not overlook a held loop.

Today the trim panel's header says closing always leaves the fixed mode and waits for the output to settle before the panel goes. The panel has no link to anything that tracks the loop output. The main window is gaining a shared loop-output object that the analog output panel already receives. That panel reports what its chains did to the output, asks on close whether to return it to normal, and the status strip shows "Output fixed at … mA". The trim panel also drives the output to a fixed current, so it needs the same link. I will forward-declare CLoopOutput, add a SetLoopOutput setter and an output_ pointer that defaults to null, and update the header comment to the new close behaviour.

The pointer can be null. Every use in the implementation has to check for that, as CAnalogOP does. CAnalogOP also keeps a close-after-return flag and clears it when the connection changes, and trimming probably wants the same guard. Tests should pin down three things. Closing while held asks first. No closes the panel and leaves the strip showing the fixed output. Yes returns the output, clears the strip, and then closes.